When an account has its read state follow the server, marking a message read or unread elsewhere currently goes unnoticed until the next check run, because the IDLE watcher reacts only to new or expunged mail. Flag updates the server pushes during IDLE should count as mailbox changes for such accounts, and be ignored for all other accounts.

Today IdleWatcher takes only the server, the host and the timings, and it hands these to each IdleSession it opens. The session reports untagged EXISTS or EXPUNGE to the host as a changed mailbox, but it drops FETCH flag updates. An account whose read state follows the server therefore keeps showing stale read marks while it idles. Whether flags matter is a setting of each account, not of the server. One watcher serves a server and user no matter how many accounts name it, so the watcher has to be told this when it is created. I am giving IdleWatcher a FlagChanges parameter that defaults to Ignored, so existing callers keep their behaviour. The watcher stores it as a const member, exposes it through flagChanges(), and passes it into every IdleSession.

I am not adding a setter to toggle the mode on a live thread. The watcher set can compare flagChanges() against what it wants, and on a mismatch it stops the watcher and starts a new one. That keeps the field immutable across the thread. wanted() must mark a server Reported if any of its accounts follows the server. A test should run flag updates followed by new mail, and check that FETCH is reported only under Reported.